The Help menu in the main window is not wired up. The help target is built inline in FormShow with a hard-coded folder table. There is no About window and no F1 handling. Users should be able to reach the help pages for the start-up language, open an About window, and press F1 in the main window. The help path should come from the program's folder.

Right now FormShow keeps a static array of help folder names ("Dansk", "Engelsk", "Norsk", "Svensk", "Tysk"). It indexes that array with language + 1 and builds the path "Help/<folder>/index.html" against QCoreApplication::applicationDirPath(). The result goes into Help1's status tip. That is the only help wiring I can see in this file. There is no menu building for help, no About box, and no key handler on the form.

I'll add a buildHelp step in buildDesign, next to the other build calls. It creates the help items and the AboutBox1 member the header declares, and I'll declare a FormKeyDown handler for F1. I'll move the path into helpPagePath, from the help unit, fed with orv::sys::programFolder() and the language. That way the folder table sits in one place and can be tested away from the form. The status tip stays fixed at the start-up language for the whole run, which matches what happens now.

Startup clears the application help file, so F1 has to go through the form's own handler. A plain showMessage dialog joins the dialogs module. Tests should check that F1 reaches FormKeyDown and that the about window can be dismissed. They should also check that help and shell opens are recorded rather than really launched.